Screen readers announce the editor and view panes under our titled panels with no name, so a blind user tabbing into a memo hears only "edit" and can't tell which pane it is. The pane under a title bar, and whatever editor ends up filling it, should be spoken by the name that its title bar shows.

Right now TitledPane builds the title bar and then a bare placeholder panel from MakePanel. FillPlaceholder later puts an editor into that placeholder and sets its object name, frame, font and tab behaviour, but never an accessible name. So the title text reaches the screen but not the accessibility tree. I'll give the placeholder the caption's name through the Spoken helper from AccessibleNames, using CaptionName(title). FillPlaceholder then passes that name on to the editor. I'd rather do it there than at every call site, because every placeholder editor goes through that function.

One case needs care. Some callers name the editor themselves before filling. The convert tab's result memo is one, since its title bar says what to do rather than what the pane holds. FillPlaceholder must therefore copy the name only when the editor's own accessibleName is empty. A placeholder that was never named then gives an empty name, which is harmless. TOneViewSheet builds its view the same way outside TitledPane, so it gets the same naming. A test should check that an editor filled into a titled pane carries the caption's name, and that a name set earlier on the editor is kept.